Escape presently handles alerts, the edit menu and a screen's way back. It ignores things that are still going on on the screen. If a help overlay covers the window, or a field is being typed into, or a search is showing its 取消 button, one press leaves the whole screen and abandons that work. Each press should instead end the topmost thing that is under way. A field that refuses to stop editing should keep the key. Some layouts hide their back control, and those screens still need a way back that Escape can reach. These rules need to be pinned down in tests.

The existing escape tests, such as AlertsCancelAndTheEditMenuHides, show the order the key follows today. A shown alert cancels first, then a visible edit menu hides, and only then is a way back pressed. Nothing in that order covers an overlay window above the main one, a text field holding first responder, or a search bar showing its cancel button. So a press on a form with an active field probably goes straight to the navigation controller's pop. I want the rule to be that whatever lies over the screen or is under way on it ends first, one thing per press, before the screen itself is left.

The order I am settling on goes top-down by what the user sees. First comes an overlay window at a higher level that closes on a tap. Such an overlay needs some way to say what Escape does for it, and I will check how the window side should expose that. Next comes the first responder: it is asked to resign, and the typed text stays. If its delegate's textFieldShouldEndEditing returns false, the press is consumed and reports false. Nothing further down may run in that case, because skipping past a field that refuses to end editing would leave the screen with the edit still open. After that comes a search bar's cancel button, which goes through searchBarCancelButtonClicked on its delegate. Last comes the way back. I rejected folding the field and the search bar into a single "cancel" step. Resigning and cancelling a search are different acts, and a bar with its cancel button hidden must not swallow the key.

The second need is layouts that hide their back control. The existing marking, setLeavesScreen(true), only helps when the control is visible. I am giving it an opt-in so a control still counts as a way back when its alpha is 0 or it is hidden itself. That opt-in has limits. A disabled control is never pressed, and neither is one whose ancestor is hidden, because then the whole region is gone rather than styled away. A visible way back always wins over a hidden one, so the hidden one is a fallback and never a competitor. The opt-in has to be explicit, because pressing every invisible leaving control by default would pick up stale buttons.

Edge cases need care. When nothing qualifies, press must return false, both for the disabled control and for the hidden holder, and the press count must stay put. When the field refuses, the key stops there, so the search bar must not be cancelled on that press. After resigning, the field's text must still be "港口".

The tests need Keyboard, TextField and SearchBar, and the fixture's TearDown must reset Keyboard::shared(). Otherwise a field left as first responder would leak into later tests. The typed text goes through Keyboard::shared().type so resigning is checked against real input.

The first test walks the whole chain on a pushed screen. The overlay hides, and the field stays first responder. The refusing field then yields false. The field resigns with its text intact. The search cancels once while the stack stays at two controllers. With the cancel button hidden, the pop happens. The second test hides the navigation bar. It presses a transparent marked control and then a hidden one, checks that disabled and hidden-holder cases return false, and checks that a shown 关闭 is pressed ahead of the hidden back without popping.